The message edit window keeps its own private record of where the user's last message-window size lives: the settings section, the two key names, and the twips-to-pixels factor of 15. Every other main-window setting is read and written in one shared place. This one should be handled there too, so its stored format stays the same everywhere and can be changed or checked in one spot.

Today frmMessageEdit declares kSizeSection ("ApplicationDefaults"), kWidthKey and kHeightKey at file scope. takeOpeningPlace reads the two values through settingsFile() and divides by a literal 15 to get pixels. rememberSize multiplies width() and height() by 15 and saves them back. The reading and the writing are each spelled out inline. Other window settings already live in the shell/mainwindowsettings helpers, such as readDocumentWindowState and writeExitSettings, which use kApplication and TwipsPerPixel. So I move this pair there as a read function returning a QSize in pixels and a write function taking a QSize in pixels. I include that header here and drop the three constants. I keep the same key names so existing settings files still load. I still need to check that kApplication really is "ApplicationDefaults" and that TwipsPerPixel is 15, or old sizes would read wrongly.

The behaviour that matters has to stay. When nothing was saved, both values come back as 0, the QSize is empty, and takeOpeningPlace still falls back to 90% of the main window's area. Minimized, maximized or hidden windows still don't save. A test should write a size and read it back as the same pixels. It should also check that a missing key gives an empty size, and that the values are stored in twips under MessageWindowWidth and MessageWindowHeight.